When an upload fails or a dropped file can't be read, the banner pastes the host's error or the file name verbatim. Long or multi-line text overflows the banner, so the sentence can't be read. Banner messages should stay on one line, fit the window, and keep the cause readable.

Today uploadToProject sets the banner to "Envoi impossible : " followed by the raw failure text. uploadDroppedFiles sets "Fichier illisible : " followed by url.fileName(). A host's message can be long, since mkdir quotes the whole path, and it can span several lines. A file name can also contain line feeds. So the banner wraps or spills, and in a small window the reader loses either the start of the sentence or the cause at its end. I'll add a helper, bannerQuote, that first makes the text visible with visibleText and then cuts it in the middle with elidedPath at a column limit: 60 for names and 120 for reasons. Middle elision keeps both the start and the end of a message, which is usually where the cause is. That is why I prefer it to cutting the tail.

Order matters here. If I elided first and made the text visible afterwards, the ellipsis could split a line feed's visible symbol in half. I'll also wrap both messages in their own functions, uploadFailedMessage and unreadableFileMessage, and declare them in the header next to cleanUploadName so they can be tested. Tests should check four things: a short name passes through unchanged, a long reason keeps its head and tail, the result has no newline, and a line feed near the cut point never leaves a partial symbol. Other callers of setBanner that quote names probably deserve a look too.